The player window is a frameless top-level window, yet it is built as a dialog. So it carries dialog behaviour it never uses, such as accept/reject results and default key handling. The seek bar's setup reads like an old toolkit: numeric resource IDs, mask-colour arguments and boolean flags, with a position in fifths of a second. I want the window to be a plain top-level window and the seek bar to behave like an ordinary Qt slider working in milliseconds. It should be set up from ready-made pictures. Keyboard and mouse seeking must keep working as before, and the playlist should have focus when the window opens.

PlayerWindow now derives from QDialog and is constructed with Qt::Window | Qt::FramelessWindowHint. Its event overrides chain up to QDialog: resizeEvent, the mouse press, move, release and double-click handlers. Nothing in the window relies on dialog semantics. The one test that checks `result()` after Ctrl+Q only confirms a Rejected value that means nothing for a player. I am switching the base to QWidget in the constructor, and every override here has to forward to QWidget instead, or it will no longer compile. That test assertion goes. The other checks, that the window hides on Ctrl+Q and stays open on Enter and Escape, still need to pass. That needs a look at the key handling, since QDialog used to give Escape its reject behaviour for free.

The seek bar is the larger part. fitSeekBar currently loads the channel and active bitmaps into QImages by hand and passes them to `setChannelImages` with a transparency flag, a key colour and two zeros. I want a slider that takes finished pictures. A shared blit helper will provide `loadBitmap` and `withoutKeyColour`, and SeekSlider will expose `setChannelPictures` and `setThumbPictures`. fitSeekBar then shrinks to stretching the two loaded bitmaps across `placed.width()` with kSeekBarCap. Its early return when the width already matches stays as it is. The thumb pictures lose their key colour once, at load time, instead of the slider being told about it.

If SeekSlider uses QAbstractSlider's vocabulary, its signals become sliderMoved and sliderReleased, the step calls become setSingleStep and setPageStep, and its position becomes value(). Units switch from fifths of a second to milliseconds, which gives finer positioning. Key presses and page clicks don't emit sliderReleased, so actionTriggered with anything other than SliderMove also has to seek. Otherwise keyboard seeking silently stops working. That connection stays queued like the others, so the slider finishes handling input first. The range starts at 0..0 until a duration is known, and the session's seeked signal sets the value in milliseconds.

Tests should pin down several things. The maximum should equal the duration times 1000. The value should track the engine position within a reasonable tolerance. A release at 3000 should land at 3.0 s and stay there while paused. positionToPixel should still put 300 at pixel 666 on the 675-pixel bar. The skin test should load through the new helpers. loadResourceImage returning bool instead of int fits the same cleanup.